Absolute positions in a recordset have never been exercised against a long run of mixed edits. After many deletes and additions, a recordset should still give, for every position, the row that truly sits there, report that same position back, and count only live rows. A clone opened before the edits should see the same. Reports built on position and count depend on this, so a test should hold it in place.

The existing tests cover a large keyset opening quickly, but nothing drives a keyset through a long, mixed series of edits and then checks positions. I want a test that keeps a plain model, the vector of live ids in keyset order, built with addPeople, and compares it with the recordset after every step. A small seeded linear congruential generator keeps the sequence random but repeatable, so a failure always happens at the same step. At each step, roughly one time in four I add a row through addNew, setValue and update, then bookmark lastModified and append its id to the model. Otherwise I set rs to a random absolute position, assert the id there matches the model, delete it, and erase that entry. The model expects added rows at the end of the keyset.

After each step I check a clone, reader, made before any edit. This shows whether changes made through rs reach a sibling's recordCount, value and absolutePosition. The reader jumps forward by random strides so that positions across the range get checked, and the failure message names the step and position. A model that is empty simply skips deletion. At the end, walkIds from the first row should equal the model exactly, so deleted rows are skipped and new ones are met in order.